There is no way to create a new, empty dBASE/FoxPro table from a set of field definitions, or to empty an existing one. Bad definitions should fail with a clear message before anything is written to disk. Otherwise other programs may later be unable to read the file.

The message namespace has texts for index errors such as kIndexDamaged and kIndexLockTimeout, but none for problems in a table definition. I am giving TDbfFile a CreateStructure that validates the definitions before it writes a header. It refuses names that are empty, repeated or unprintable, types the version has no letter for, and headers or records past the 16-bit limits, each with EDbfError. Each refusal needs its own message. The repeated-name text has to state the length names are cut to, because two names that look different can collide once they are upper-cased and cut to the version's length. The invalid-type text takes two strings: the type as FieldTypeText renders it, and the field name.

I keep these as plain printf-style constants beside the existing ones rather than building text at the throw sites, so wording stays in one place. kNameTaken wraps an underlying reason for the case where the target file cannot be created. Tests should check that each bad definition (no fields, an unnamed field, duplicate names after cutting, an unsupported type, an oversized structure) throws with the matching text and leaves no file behind.